The spin tests force the Play button on with `setEnabled(true)`. They do this in the fixture after switching to the colouring page, and again after a stop and before restarting. Because of that, the tests never find out whether the application itself enables Play where it should. If the tool state stopped enabling it, the tests would still pass. They should check that Play is enabled on that page and after the spin stops.

Right now the Spin fixture loads a picture, selects page index 1 of `PageControl1`, and then calls `PlayB->setEnabled(true)`. The comment next to that call says the tool state leaves it on, but nothing verifies this. Two tests call `setEnabled(true)` again before clicking Play a second time: the stop-during-first-cycle test and the one where other stoppers leave the button up. Since the tests set the button's state themselves, they hide whether the application enables it.

The fix is to turn each forced enable into an assertion. In SetUp it becomes `ASSERT_TRUE(PlayB->isEnabled())`, so a failure there stops the test before the clicks mean nothing. In the two tests it becomes an `EXPECT_TRUE` placed right after the checks that the spin has stopped: the button is not checked, the progress bar is hidden or the timer is inactive, and the view is back to normal or the frame count is 1. Then `clickPlay` goes through the real state. If the button really is left disabled, a mouse click on it would silently do nothing and the later expectations would fail in confusing ways. The explicit check points straight at the cause. This probably relies on the window enabling Play when the page changes and leaving it enabled after a stop; I should run the suite to confirm that it does.